When a conversation or playground stops by itself, the command keeps running. This happens after a sign-out, or when the service switches it to passthrough. The translator goes idle, but the command does not notice. It sits there until the user presses Ctrl-C, and then it exits as if interrupted. The command should end as soon as the orchestrator goes idle without being asked to. It should say that the session ended on its own and exit with a failure status. That way the user and scripts can see that the session stopped unexpectedly.

Today `OrchestratorRun::handle` watches state changes only for a failed state. It records the failure message and notifies the condition variable. `wait` loops on the condition with a 50 ms timeout and returns only when `StopSignal::raised()` or a failure is set. An idle state reached without anyone asking is ignored. So the run never learns that the conversation has ended, and `finish` later reports 0, or 130 after Ctrl-C.

I'll add an `ended` flag to the shared `State`, next to `failure` and `stopped`. In `handle`, I set it under the mutex and notify when the change's state is `TranslatorStates::Idle`. `wait` also stops looping on it. I considered treating idle as a failure by filling `failure` with a message. I prefer a separate flag, because it keeps the real failure message distinct. It also lets `finish` decide what to do with the idle case. In `finish` I read it under the lock as `endedItself`, and it counts only when there is no failure and no interrupt. A Ctrl-C stop also drives the translator to idle, and that must stay a normal 130 exit. If `endedItself` is true, I report "the session ended on its own" through `fail` and return 1. The existing stop-and-wait path still runs afterwards.

The header comments on `wait` and `finish` need to describe the new exit reason and status. A test should run the in-person or playground command on a pseudo-terminal against the emulator. It should make the service end the session, for example by forcing passthrough or signing out. Then it should check that the message appears and the exit status is 1, while Ctrl-C still yields 130.